The main window's game state can be changed by anything holding the window: tests, and the window's own handlers, assign players, sizes, clocks and levels straight into it. This bypasses the record that should own the game, so nothing controls how the state changes. We want only the record to change the game, with the window showing it read-only. The engine-window tests still need to set up games (board size, handicap, player kinds, names, level, move seconds), so they must keep working once outside writes stop compiling, and they must still test the same behaviour.

Today the engine-window tests set up their games by assigning straight into w->Game. The newGame helper sets BoardSize, HandicapCount, BlackPlayerKind, WhitePlayerKind and Level and then calls inside(*w).prcNewSet(). Other tests set WhitePlayerKind to false, put a hostile BlackPlayer name in before and after a new game, set the player names before prcInfoSameSet, and set MoveSeconds to 40 before triggering actPlayStnChg. All of them write through the window's public Game member.

The need comes from the window side. The window's own code now goes through Record for every change to the game. continueBetweenPeople uses Record.changeInfo. actPlayStnChgExecute swaps kinds and names inside a changeInfo lambda and then calls Record.restartMoveClock. FormCreate builds a local GameState called first and passes it to readSettings and prcNewSet. Once the window no longer writes Game itself, it makes sense for Game to stop being writable from outside, probably by exposing it as a read-only view. At that point every w->Game.X = ... in the tests stops compiling.

I could route each test write through the new Record operations, using changeInfo for names and kinds and restartMoveClock for the clock. But tests also set fields such as BoardSize and MoveSeconds to arbitrary values, which no public operation offers. For example, setting MoveSeconds to 40 is a way of faking elapsed thinking time. The tests already use inside(*w) to reach the window's private side (prcNewSet, prcInfoSameSet, EngineFound), so writing through inside(*w).Game is the smallest change. It also keeps each test's setup exactly as it was. Reads stay as w->Game.MoveCount, w->Game.MovePos and so on, so the tests still observe the public, read-only view. That also shows the reads still compile against it.

Order matters in places. In RokiruAnswersEveryMoveAndStopsWhenSuspended the hostile name is set both before and after newGame, because prcNewSet may reset the names. Both writes must keep their positions. In ChangeColoursHintAndRedo the MoveSeconds write must come right before triggering actPlayStnChg, since that handler now restarts the clock through Record. The test then checks that the forty seconds are attributed to nobody. In CommandsAndDialogChoicesShowOnlyWithAnEngine the WhitePlayerKind write sits inside the loop after start, so it still applies to each fresh window.

The same conversion is needed wherever tests write the game: the counting tests' playToTheEnd and judgement setup, the play tests' handicap, comment and player-kind writes, and the main-window tests' new-game fields. Free functions that take the game by non-const reference, such as prcHitCore and prcKifBack, also need inside(w).Game. I should search the whole test tree for any remaining w->Game writes, and for non-const uses of w.Game as well, because the build will reject those too. I still need to check that inside() really returns the writable member, not a copy, or the setup would silently do nothing.

The tests themselves should keep pinning down the same behaviour. Commands are visible only when an engine is found. Rokiru answers each move and stops when the game is suspended, and no crafted name reaches the engine. Changing colours flips kinds and names and discards the person's elapsed time. Take-back against the computer removes two moves. If any of these start failing after only switching the write path, the likeliest cause is a write that no longer reaches the live state.